The map layer tests leave two behaviours unchecked. When a view straddles a grid zone border, the zone shown should be the one of the view centre, and the user should be told that the corners fall in different zones. When no grid coordinates exist for the view, as close to the pole, drawing should stop with a message that names the position format. A map picture whose real pixel size differs from its calibration should also be reported, and its real size kept. These rules need tests so they cannot silently change.

The map code picks one grid zone per view through `map::zone_fix`, which takes a flag it sets when the corners disagree. Picture drawing records each loaded picture in `map::karte` with `pic_w` and `pic_h`. I have not confirmed how either path handles the awkward cases, so I want tests that fix the intended behaviour and then adjust the code if they fail. The existing fixtures already give me what I need: `use`, `view`, `cal`, `draw`, the scripted message boxes, and `boxes->box_text`.

For zones I switch to format 3 with `use(3)` and take three views. The first has corners at 5.8 and 6.3 degrees east, either side of the 6° border, so the result should be the centre's zone "32T" with the differ flag set. The second lies wholly at 8.0 to 8.2 east, so the result is "32T" with the flag cleared. Checking both cases stops a flag that is always on or never reset from passing. The third is at 88.5 to 89 north, where the grid has no coordinates. There I expect a scripted box with text 5030 carrying `geo::posform_texts()[3]`, an OK button, and a `map::DrawStop` throw. Reading the format name from the same table the code uses keeps the test in step with the labels, and that is why the file now includes the `geo/grids.h` header.

For pictures I save a 120 by 100 red bitmap and calibrate it over 47.0–47.1 north and 8.0–8.15 east. I expect box 4790 to be shown, `boxes->done()` to confirm nothing else was asked, and the first `karte` entry to keep 120 by 100. That proves the picture's own size wins over any size derived from the calibration. I deliberately avoid asserting pixel positions here; the tiling tests already cover placement.

I am only adding tests, no helpers. If `zone_fix` or the size warning turns out not to behave this way, the map code needs fixing to match. The zone boundary and the polar limit depend on the grid tables, so I keep the coordinates well clear of any other edges.